When the thumbnail builder is destroyed while jobs are still running, it announces that it has finished. Whoever listens, usually a window that is itself being torn down, then gets called while half destroyed, and that can crash or misbehave on shutdown. Destroying the builder should stop and discard its pending work without telling anyone. An explicit cancel should keep reporting completion as it does now.

Right now the destructor calls cancel(). That checks isRunning() and goes through every entry in inFlight_. For each one it disconnects the watcher from this, cancels its future and schedules deleteLater. Then it clears the map and emits finished() if jobs were running. When this happens from the destructor, finished() reaches connected slots while the owning window may already be partly gone, which is the bug. I want the destructor to do all of cancel's cleanup except the signal, then call pool_.waitForDone() as before. The same disconnect, cancel and deleteLater sequence is also written out again in want(), where stale jobs are pruned.

So I'll split it in two. A private drop(watcher) tears down one watcher. A private dropAll() drops every entry and clears inFlight_. cancel() keeps its wasRunning check and calls dropAll() before emitting, the destructor calls dropAll() alone, and want() uses drop() before it erases the entry. The header needs both private declarations. I'd rather not add a "silent" flag to cancel(), because that spreads a destruction-only concern into the public API. A test should destroy a builder with jobs in flight and check that finished() is never emitted. It should also check that cancel() on a running builder still emits it exactly once, and that it does not emit when the builder is idle.